Centring a window on a screen or on another window, and bringing a window forward as the key window, are written out by hand in more than one place: window opening and sheets. The copies can drift apart. One shared way to centre a window and one way to activate it are wanted, so opening windows and sheets behave alike.

Today PlaceWindow computes the size from sizeHint expanded to the current size and moves the window through a local CentredOn helper. BeginSheet repeats the same size and arithmetic inline against the owner's geometry. ShowOpenedWindow and BeginSheet both raise, call activateWindow and then NoteKeyWindow, which is exactly what ActivateWindowRecord already does. I want a single CentreWindowOn declared in this header beside the other window helpers, with the size calculation inside it so callers cannot pass a different size. Activation should go through ActivateWindowRecord. With that, NoteKeyWindow's only remaining writers are the WindowActivate handler and ActivateWindowRecord, both in the file that owns keyWindow, so I can drop it from the header and assign keyWindow directly.

One edge case: ActivateWindowRecord returns false for a hidden or missing record. ShowOpenedWindow calls show, or showMinimized for minimised windows, first. Whether a minimised window counts as visible here still needs a check. With WindowNoActivate, the window should still be raised but not made key. Tests should cover three things: a centred window and a sheet end up at the same offsets as before, an activated sheet becomes KeyWindow, and a no-activate window leaves KeyWindow unchanged.